Three test files each carry their own helper for listing a folder's contents, and the three disagree: one returns a vector of paths, one a set of paths, one a set of strings. Comparisons need sorting or hand-made printing to give readable failures. I want one shared listing whose mismatches print the file names directly.

Today the shared test header's filesIn returns a std::vector of filesystem::path, filled in directory order. The output test sorts it and compares it against a vector of paths. The bad-input test defines its own set-of-path version plus a printed helper that joins names into a string, just so EXPECT_EQ shows something readable. A third test file has its own set-of-string copy. The shared version returns paths, which need sorting and give failure messages that are hard to read.

I will make the shared filesIn return std::set<std::string>, using filename().string(). A set makes directory order irrelevant. Strings print cleanly in gtest failures. The comment says that hidden entries are included. The header then needs <set>. Every caller has to change: drop the local copies and printed, add using declarations, insert output.string(), and compare against a set<string> literal. A test should confirm that a mismatch lists the names.